The HTTP client seems to recognise a cookie header only when it is spelled exactly "Set-Cookie". Servers behind proxies that speak HTTP/2 upstream send "set-cookie" in lowercase, so those cookies are lost and never sent back. Header names should match in any letter case.

The CookiesStoredAndSentBack test scripts a server whose first answer sets two cookies, sid and lang, and a later answer sets a Secure one. Both cookie headers in the first answer are spelled "Set-Cookie". That means the test never checks whether the client's header lookup ignores case. HTTP says field names are case-insensitive, and HTTP/2 sends them in lowercase. So a lowercase "set-cookie" from a real server probably goes unnoticed today. The fix belongs in the response parsing or header lookup: compare names without regard to case, rather than special-casing the cookie name. Other headers the client reads, such as Connection or Content-Length, probably need the same treatment, and that is worth checking.

In the test, I write the lang cookie in lowercase and keep sid in canonical case, so one response mixes both spellings. The existing checks on what the client sends back should then show that both cookies were stored. A comment explains why the lowercase spelling is there.